Several test files each carry their own copy of a helper that picks an unused loopback TCP port for the local streaming server. The copies are near duplicates: one fills the address by hand, another uses the shared loopback helper, and none checks for errors. I want one shared way to get a free loopback port that every test uses, so the logic lives in one place and a fix to it reaches all the tests.

The unasked-messages test defines its own FreePort: it opens a TCP socket, builds a sockaddr_in on INADDR_LOOPBACK with port 0, binds it, reads the assigned port back with getsockname, closes the socket and returns the port. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The caster stream test has a nearly identical FreePort that already builds its address with loopback::address(0). I'll put a freePort function in the loopback socket helper, next to address, and have both tests call loopback::freePort(). Then this file includes loopback_socket.h and can drop the four POSIX headers. That is better than keeping two file-local copies or copying one into the other, because any fix then only needs making once. I still need to check whether other test files have their own copies.

The shared version keeps the same behaviour: bind to port 0 on loopback, read the port, close, return it in host byte order. There is a known race: another process can take the port between close and the server binding it. Tests have lived with that, so I'm not changing it here. The helper does deserve a check of the socket and bind return values rather than ignoring them. The existing tests that start a local caster on the returned port are enough to show the helper still works: LocalServerCountsItsListeners, and the local-server setup here.